Some test files don't match the project's formatter style. The wrapping of parameterized test-case initializers and the spacing before trailing comments differ from what the formatter produces. Tidy them so formatting checks stay quiet and later edits yield clean diffs. Test behaviour must not change.

The last entry in the SMTP client's unencrypted-case list, "NoHandshake", breaks its line right after the starttls call. It leaves the `true` flag on the next line with the expected message, so the packing doesn't match what the formatter produces. In a related test file, the HostileCase struct has trailing comments on `tls` and `closed` that sit one column off from the `reason` comment. Its testing::Values list also opens on its own line and not after the parenthesis. This is purely layout drift, probably from hand edits that skipped the formatter.

I am reflowing these spots to the formatter's layout and nothing more. I won't restructure the cases or rename anything. The names, replies, flags and expected strings (including the _gbk literals and the UTF-8 reasons) stay byte-for-byte the same, so each parameterized case keeps its identity and expectation. No new test is needed. The existing suites should run the same, and a formatter check over these files should report no changes.